When global memory cannot be allocated or locked while a BMP or ICO file is loading, the loader must report failure and leave the image empty instead of holding a half-built picture. Nothing checks this today, so a regression here could go unnoticed.

The existing reader tests cover malformed headers, huge or empty dimensions, and missing files, and each expects a false result. None of them covers running out of memory after a valid header has been parsed. The loader probably takes its pixel storage from a global allocation and then locks it. If either step fails partway through, the image could be left allocated or only partly filled. The MAG reader gets the same kind of check elsewhere, using the same allocation fault hook.

I use FailNextGlobalAllocs and FailNextGlobalLocks, one failure each, because they hit the actual failure paths without needing a fake allocator. I run both against four BMP files at three bit depths (4-bit, 8-bit, 24-bit), including one odd width, and against an icon, since each may take its own route. Each run should pin down two things: LoadImageFile returns false, and image.allocated() is false afterwards. I reset both counters to zero at the end so later tests are not affected. If the loader does not yet clean up on these paths, it needs fixing too.